Verdict labels beside the operation figures change width as their verdict changes. A short word narrows the column and a long one widens it, so the layout jumps whenever the results update. Each verdict label should keep a fixed width that fits the widest word it could ever show in the current language, and stay that width across retranslation.

Right now showVerdict sets the label's minimum width each time it shows a result. With no verdict it clears the label and sets Px(700). With a verdict it takes the larger of Px(700) and the label's sizeHint for the word on display. The width therefore follows whatever word is current, which makes the row reflow. The old comment promised "the same room for the short ones", but the code does not deliver that.

I'll compute the width once per language instead, in translateControls. For each entry in ui.Verdicts I ask OperationVerdictWords(figure) for every word that verdict can take. I measure each translated word with the label's fontMetrics().horizontalAdvance, keep Px(700) as the floor, and set the maximum as the minimum width. I do this in translateControls rather than in showVerdict so it reruns when the language changes, and so a cleared label keeps its width. Both setMinimumWidth calls come out of showVerdict. OperationVerdictWords has no case for a figure without a verdict, so such a figure gets an empty list and just the floor. A test should check that a label's minimum width does not change when its verdict moves between Fails and a shorter word.